Scripts can save the current screen with gui_push and bring it back with gui_pop. We also want a pair, gui_push2 and gui_pop2, that brings back the very same windows instead of building a fresh screen. The first screen's load script should not run again on return, and the screen should be told it has come back. Popping with nothing saved must do no harm.

Today gui_push and gui_pop are bound through ChangeScreen to RootWindow::Push and RootWindow::Pop. The existing tree test shows that after a pop the tree is again second, status and panel. It does not show whether those are the same Window objects or new ones. Pop probably rebuilds the screen, which would run its load script a second time and drop any state the windows held. I am adding RootWindow::Push2 and Pop2 in the window code and binding them as gui_push2 and gui_pop2 in DefineScriptFunctions, next to the old pair. I leave the old functions as they are, because other scripts may depend on how they behave now.

In the tree test I add rows that mirror the existing push and pop rows. After gui_push2 the tree is unchanged. After loading gui/scene.xml it holds only scene. The first gui_pop2 restores second, status and panel. A second gui_pop2, with nothing saved, leaves that tree in place. A separate test loads gui/first.xml and holds on to the panel pointer. It then checks three things: the script sees $popped as "first", FindChild("panel") returns the identical pointer, and $first_loads is still "1". That pins object identity, the single run of the load script, and the return notice, not just the shape of the tree.